When a product download fails, the hub shows the same bare "Cannot download the file" box every time. It does not say which product failed, whether the next attempt resumes or starts over, or whether the file actually arrived and only its installer could not be checked or opened. Users with several downloads cannot tell which one broke. They also cannot tell whether retrying will waste the data they already have. The failure notice should name the product and say which of these cases happened, and the tests should check the exact text for each case.

Today reportCompletions counts the failed items and calls the virtual reportDownloadFailure once per failure with no argument. That call shows an async native message box titled "Error" with the translated "Cannot download the file". The count is all that survives. By the time the boxes are shown, each item's task has already been reset, so there is nothing left to say what went wrong or for which product. In the downloader test fixture, the failures test only waits for stateFailed and checks that no installer ran. It never looks at what the user is told, because the real downloader would pop a native box.

The cause is mainly timing. The information lives on the transfer. Did the task report hadError? Is a FileTransfer's partial file still on disk? Both must be read before releaseTask().reset(). So I plan to build the list of messages from the ended items in the same place the count comes from, before the release loop. Then I pass each message to reportDownloadFailure(const juce::String&). Keeping the reporting hook virtual and giving it the text keeps the box as it is in production. It also lets a test subclass record the strings instead of showing them. I considered passing an enum to the hook, but that would leave the wording untested at the seam users see.

I see three cases. If the task exists and did not report an error, the file arrived, and its checks or its installer failed. If the task is a FileTransfer whose partial file still exists, the transfer broke off and the next download resumes. Otherwise it is a plain failure that starts from the beginning. A public static failureMessage(productName, DownloadFailure) builds the translated text with %s replaced by the name. A protected overload taking the DownloadItem picks the case. The two download-side texts keep "Cannot download the file" as their opening line, so existing translations still apply. The installer case deliberately does not say "Cannot download", since the download worked. The box title should go through juce::translate too.

Edge cases: a null task must fall through to transferFailed rather than crash. The dynamic_cast must tolerate non-FileTransfer tasks. The existsAsFile check is the best proof that a resume is really possible, better than guessing from headers.

For the tests, the fixture gets a RecordingDownloader that overrides reportDownloadFailure into a StringArray. Each case in the failures table gets an expected DownloadFailure, and exactly one matching message is asserted, then the list is cleared. Cut-short with no length anywhere and unsigned packages come out as installerFailed. The other cases come out as transferFailed. To cover the resumable path, the loopback InstallerServer needs a new cutShortResumable mode. That mode sends a Content-Length and an ETag and then stops at half the body. Whether a transfer keeps its partial file under these conditions is decided by the transfer code. I should check that a validator plus a length really is what makes it keep the file.

A new test publishes in that mode and expects the transferBrokeOff message. It checks that a *.part file remains in the download folder. It also pins the wording properties: every text names the product, both transfer texts start with "Cannot download the file", the broke-off one mentions "resume", the plain one says "from the beginning", and the installer one never says "Cannot download".